The song result list fills slowly: a search can bring back thousands of rows, and each row and cell is handed to the list view one at a time. The list should take a search's rows quickly. Typing a letter in it should select the next row whose name starts with that letter, ignoring case.

The download list window already keeps its own cells as a vector of fixed arrays and answers LVN_GETDISPINFOW from them. It resizes that store and calls ListView_SetItemCountEx in SetLineCount, and bounds-checks in SetLineCell. The song list needs the same owner-data scheme, because inserting items and setting texts cell by cell is what makes large searches slow. Copying this code a second time would leave two stores to keep in step, so I am moving it into a shared cell store in its own header, built with a column count. It takes over resizing, setting and reading cells, answering display info, and LVN_ODFINDITEMW, which an owner-data list needs so that typed letters work again. This header then only swaps the array member and its include for that class.

In the window, SetLineCount and SetLineCell shrink to calls into the store. SetLineCell queues a repaint only when Set accepts the cell. The store is attached right after the list is created. Probably everything else that reads the cells still needs a look. A test should pin the letter search: it starts from the focused row and ignores case, so pressing 'B' with row 3 focused selects "bravo" at row 5, not "Beta".